Converting a change packet to SQL currently honours column descriptions found anywhere in the document, including ones a client places inside its data element. Only the schema element's descriptions should count. Names described elsewhere should be rejected as not in the schema, so clients cannot choose what names reach the statements.

Today `ChangeReader` takes the whole document, and `index_attribute_types` walks it from `doc.first_child()`, indexing every `s:AttributeType` it meets and keeping the first description of each name. A description nested inside `rs:data` gets indexed the same way as one in `s:Schema`. Its `rs:name` then becomes the name used for a key or column, even though the schema never declared it. `ChangesToSql` already finds the schema with `find_element`, but it only uses the result as a presence check. I will keep that node and hand it to `ChangeReader`, so the index only ever sees the schema's subtree.

The iterative walk has to stay bounded. When it climbs back up, it must stop at the schema node instead of going on to that node's parent and siblings. Once it reaches the schema, it ends. An empty schema simply yields no descriptions.

Tests should pin both paths. A key whose description lives in the data element should fail with "FldValQuoted Fail,Field 1=1 OR ID not in Schema". A column in an update should fail with "FldID2Name Fail, Field x not in Schema".